The decoder keeps its code tree, its ring and both buffered byte streams in process-wide storage. One process can therefore run only one decode at a time. A library caller that wants to unpack two records at once, or from two threads, has no way to do it, because the second decode would corrupt the first. I want all state that one decode touches to belong to the caller. Each decode should be independent, and decoding should still not allocate.

Today the byte-stream header exposes free functions with hidden state. ReadPtr(input, remaining) returns the next stored byte, and ReadPtr(nullptr, 0) resets the reader. WritePtr(output, byte, total) appends a byte, and WritePtr(nullptr, 0, 0) resets the writer. WriterFailed, PeekRead, TakeRead, WriteSpace and CommitWrite all act on that same hidden reader and writer. The decoder adds its own static g_tree and g_ring. A comment there says this is deliberate: one instance of everything, so nothing allocates. That is the cause. Every piece of decode state exists once per process.

The InputReader and OutputWriter structs already hold the stream state. My fix is to have each function take a pointer to the struct it works on. The reader functions take an InputReader, and the writer functions take an OutputWriter. WriterFailed and PeekRead take const pointers because they only look. I considered thread-local statics, but they would still hide the state and would not let one thread interleave two decodes. Heap allocation would break the promise of no allocation. So the caller owns the state. A DecodeContext groups the tree, the ring, the reader and the writer. The decoder header then needs the byte-streams and code-tree headers, which the decoder source used to include itself. The installer can keep one static context, and a library caller can keep one context per concurrent decode.

Every caller has to change. The BitReader carries the reader pointer, so SyncReader and RefillByBytes can reach it. DecodeSymbol takes the tree, and CopyFromRing takes the ring. DecodeStream and DecodeRecord take the context. The existing tests need to pass a context to DecodeRecord and a context's reader and writer to the stream functions. I would add a test that runs two decodes interleaved on two contexts and checks that each output matches a single decode. I would also check that resetting one writer leaves the other writer's failed flag alone.